Only the main frame window carries the program icon today. Other top-level windows the application opens, such as dialogs and message boxes, fall back to the generic default icon. Every window the application shows should carry the program icon, so the app looks consistent across all of them.

Right now CMainFrame's constructor calls setWindowIcon(ProgramIcon()) on itself. That covers only the main window. Any other top-level window has no icon of its own and gets the platform default. I could set the icon in each dialog's constructor as well, but that spreads the same call across many places and is easy to forget for new windows. Qt already has an application-wide fallback in QGuiApplication::setWindowIcon, so I set it once in CQuandorApp::InitInstance, before m_mainFrame is built. To do that, InitInstance includes platform/programicon.h.

The main frame then inherits the application icon. That makes its own setWindowIcon call, and its include of programicon.h, redundant, so I drop both rather than keep two sources of truth. A test could check that CMainFrame's windowIcon() is not null once the application icon is set. Whether a test can observe the icon on headless platforms probably needs a look.